Instantiating a template under a name that was never declared anywhere must fail cleanly. The builder should report "$Not_a_template", create no fragments, and leave the frame stack as it was. It must not look up or use a symbol that does not exist.

The existing test in this section covers an instantiation whose target name is declared but is not a template. There the builder reports "$Not_a_template", leaves builder.fragments empty, and keeps exactly one frame. The case where the name is not declared at all is not pinned down. In that case the symbol lookup in instantiationBegin/instantiationEnd probably finds nothing, and the code must not then read template parameters or a body from a missing symbol. I still need to look at how the builder resolves the name, to confirm it checks for a failed lookup before it reads anything.

I want the undeclared case to produce the same error as the non-template case. To the user both mean "this is not a template you can instantiate", and one message keeps the behaviour predictable. A separate "undeclared" message is not worth adding here. For the test, I clear the system errors, run a begin/exprNar(1)/end sequence on "U" with the name "undeclared", and check three things: only "$Not_a_template" is reported, no fragment is produced, and the frame count is back to one. That last check means a failed instantiation must still pop the frame it pushed.